The settings manager tests overlap: a separate test selecting between two profiles checks volumes and window mode that neighbouring tests largely exercise too. The suite should shrink to tests that each pin down something distinct, so it stays quick to read and maintain.

SelectingAProfileAppliesItsVolumesAndWindowMode adds Ada and Brom. It gives Brom a sound volume of 0.75, a music volume of 0.125 and windowed mode. It then switches between the two profiles and checks the audio levels (5000, then 7500 and 1250), the director's fullscreen flag and settings().fullscreen(). The same fixture already has AProfileWithoutSettingsReceivesTheCurrentOnes and ChangesReachTheAudioTheWindowAndTheSavedProfile. Those probably cover the path from profile values to the audio manager and the window. That makes this test mostly a repeat, so I am dropping it rather than merging it into another test. Other suites are getting the same trimming, with overlapping tests deleted or folded together.

Before deleting it, I still need to confirm that applying a stored profile on selection, and not only a change in settings, is exercised somewhere. That means checking the surviving tests or the user manager's own tests. If nothing else switches profiles and checks that the stored volumes and window mode take effect, a short assertion should move into the remaining test rather than that behaviour going unpinned.